The MPEG file probe reports a file's stream type as a bare integer. Callers compare it against literal codes such as 1, 2, 3 or 8, mixed with a few named constants, and nothing stops a bit rate or any other integer from being passed where a stream type belongs. For example, the bit-rate estimator takes a type and a rate side by side as plain ints.

I want the stream type to be its own distinct type throughout the probe's public interface, and in the code that stores or passes it on. The compiler should then reject mix-ups, and readers should see which kind of stream is meant. Probe results themselves must not change.

Today `MPEGFile` keeps `stream_type` as an `int`, defaulting to 0 for "unknown". `get_stream_type`, `mpegfile_get_stream_type` and `mpegfile_get_stream_type_and_bit_rate` all return that int. The detectors assign it partly through `STREAM_TYPE_*` constants and partly through raw numbers. `init` tests `stream_type != 1` to skip VBR detection for MPEG audio and `stream_type == 2 || stream_type == 3` to spot an elementary video stream in a recorder file. `mpegfile_probe_video_bit_rate` writes 2 or 3 through an `int*`, and `mpegfile_estimate_bit_rate(int type, int bit_rate, ...)` takes two adjacent ints that are easy to swap. The named constants do not help, because an int parameter still accepts anything.

I plan to introduce a scoped enum, `StreamKind`, in its own foundation header. Its enumerators are `none`, `mpeg_audio`, `ac3`, `transport`, `mpeg1_system` and `program`, plus the two video elementary kinds. I choose a scoped enum over more named int constants because only a distinct type gets the compiler to catch mixed-up arguments and comparisons with stray numbers. I will also add a helper like `is_video_es_kind` so that the recorder check no longer spells out two codes.

The default becomes `StreamKind::none` in the member initializer and in `reset()`. `is_system` currently rejects with `!type`, which has to become an explicit comparison with `none`, and its `cd_sectors` choice compares against `mpeg1_system`. `is_transport` calls the video probe without a type pointer, and that keeps working through the default `nullptr`. The numeric codes still matter outside: the probe's text output prints `type=`, and the test fixtures record codes. So I need a mapping from the old codes, something like `stream_kind_of_code`, and `get_stream_type_name` should take the new type. Other holders of the value change with it: `DevInput::stream_type` and `GOP::load_data`'s parameter. Every caller of the query functions probably needs a look as well.

The tests should pin each detector to its kind. MPEG audio and transport get the expected enumerators. Failed detection leaves `none` or `transport`, and success never leaves `none`. The estimator keeps plausible rates for program, MPEG-1 system and audio kinds, and still measures an implausible MPEG-2 rate from the file. The fixture names should still match once the recorded codes are mapped to kinds.